The main window's status bar and its meter-settings command depend on the remote-meter code. The main window has to know that code's status type and states, and it includes remote-banner headers. Any module that shows a meter elsewhere should be able to describe that meter to the status bar itself: its name, its state text and the panel colour. The settings command should stay disabled while such a module is in front, and the main window should need no knowledge of the remote meter's internals.

Today remoteStatusPanelState takes a RemoteMeterStatus and switches on MqttLevelSource::RemoteState to choose the panel tag. Online gives 2, the two waiting states give kStatusWaiting, MeterOffline gives 0, and Stopped gives kStatusIdle. UpdateActions calls RemoteMeterStatusOf and ShowsRemoteMeter on the active module. That ties the main window to the MQTT source's enum and to the remote-meter headers. I will move the mapping into the module. TfrmBaseDataView gets a virtual RemoteMeterStatus() that returns a small struct with name, state and tag. The base returns an empty struct. The tags become named constants, and kStatusWaiting and kStatusIdle become aliases of those constants so the values do not change. remoteStatusPanelState then only fills in %1 and %2 and passes the tag through.

An empty name means the module shows the local meter or none, so the panel falls back to the local-meter logic and actConfig is enabled again. TfrmRealTimeMeasure overrides the method. The use-local and watch-remote actions go through liveMeterCommands(), guarded for null. A test should check that the tag is passed through unchanged and that the placeholders are replaced. It should also check that an empty status leaves actConfig enabled and a non-empty one disables it.